In a masked numeric or hex edit whose text already fills the mask, such as the V dialog's Value field showing "0.00", clicking at the end and pressing Ctrl+A does nothing. The user cannot select the text to type a new value over it. Every control character behind a full text is swallowed together with the printable ones, so Ctrl+C does not copy either. Ctrl+A should select the whole text there, Ctrl+C should copy it, and a number typed next should replace the old one.

In CMaskedBehavior::OnCharMasked and OnCharHex, once the caret sits at or past the mask length and the key is not VK_BACK, the code calls Refuse() for a printable character and returns. A non-printable character returns silently. That is right for digits, which have no place to go, but it drops the control characters that Ctrl+A and Ctrl+C produce, so the edit never does their default work. I'd rather not move the full-text check below the control-character handling, because that reorders the whole masked path. The narrow fix is an else branch in that early exit that hands the character to DefaultChar, so the edit keeps its normal behaviour. Printable characters still beep, and VK_BACK is excluded from this branch so it still goes to the normal path. Both methods need the same change, and the comment should say why.

For the tests, I'm adding a {CTRLA} token to RunScript that presses 'A' with kCtrl, and moving the script comment above the field so the token list still fits on one line. Three window cases pin the behaviour down: FBD masked "#.##" from "0.00", LAD masked "##.##" from "12.34", and FBD hex "####" from "0a1F". Each presses END, then Ctrl+A, then types. The expected result is the typed text alone, with the caret at its end and zero beeps. That shows Ctrl+A selected everything, typing replaced it, and nothing was refused along the way.